The main-loop test for a cancelled line writes out its list of run flags twice: once to set each flag and once, in a different form, to check that each is cleared. The two lists can drift apart, so a flag could be set but never checked. The file also includes headers it appears not to need. The test should name each flag once and check exactly what it set, with the same coverage, and carry only the includes it uses.

In ACancelledLineLeavesNoCaptureBusyOrFlagButKeepsTheCaches I set five RunFlags (Explaining, RunningDataset, LiveExamples, ShowProgress, CollectAttachments) through a braced list of pointers. After RunState::ResetLineState I check them again through a second braced list, this time of values. Nothing ties the two lists together, so adding a flag to one and forgetting the other goes unnoticed. I'll keep a single list of pointers in a local (`const auto` over a braced list, which gives an initializer_list<bool*> that lives as long as the local). I set through it, and after the reset I dereference the same pointers to expect false. The old loop read each value after the reset, so the check means the same thing. The rest of the test stays as it is: the capture, Busy::Context and RunwayCache checks, and the closing ResetRunState.

The test file includes console/RunFlags.h, datasets/datasetCommand.h and manual/ManExamples.h, and I think none of them is needed directly. RunFlags is still used, though, so it must reach the test through another header. I need to confirm that by building before I drop the include. Otherwise I keep it. The same tidying applies nearby: another test file drops manual/ManExamples.h, the line-editor tests share their prompt setup, and the option-check tests share their case loop.